The test sources don't match the project's formatting style. Long statements are wrapped at a narrower column than the configured limit, and some include blocks aren't sorted. Reformatting them to the style keeps the formatter check quiet and future diffs free of unrelated whitespace churn.

In the SafeLanAndServerGoneWhileUp test, the assignment of options.routes from a vpn::RoutesMessage carrying kRoutesBegin, kRoutesEnd and kRoutesSafeLan plus a single route is broken after the first argument, with the route list continuing on the next line. That is hand-wrapping at a narrower width than the style allows. Reflowed at the configured width, the formatter breaks after the equals sign and puts the whole constructor on one continuation line. The same pattern appears in the related sources: split ping argument lists and hasRoute parameters, an enum packed several names to a line, switch cases not indented, and out-of-order includes.

This is purely a whitespace change. The route value, the flags and the test's behavior stay exactly as they are, and no semantics move. I'd rather run the formatter over the whole set of files than hand-edit this one statement, so the result matches what the tool produces and a format check passes. No new test is needed. The existing tests should build and behave the same afterwards.